The search suggestion controller and the OAuth encoding helpers each carry their own copy of percent-encoding for query components. The suggestion copy decides what to leave unescaped with `std::isalnum`, which depends on the locale, so it can drift from the OAuth rules. Both places should share a single encoder that keeps only the RFC 3986 unreserved ASCII set and uses uppercase hex, so query strings come out the same everywhere.

Right now `suggestionURL` builds its query through a file-local `escapeComponent`. It keeps characters that pass `std::isalnum`, plus '-', '.', '_' and '~', and writes everything else as '%' and two uppercase hex digits. The OAuth `URLEncodedString` does the same job with its own `unreserved` predicate, which tests explicit ASCII ranges, and its own `hexValue` for decoding. `std::isalnum` follows the current C locale. Under a non-"C" locale some high bytes could count as alphanumeric and pass through raw, which would put non-ASCII bytes in the URL. The explicit-range test cannot do that. I'll make one shared helper in kit/foundation, `kit::URLEscaping::escapeUnreserved`, that uses the explicit ranges, plus a shared `hexValue`. I'll point both callers at it rather than patch `escapeComponent` in place, so the two copies cannot drift again.

The suggestion file can then drop `escapeComponent` and include the new header. The OAuth decoder keeps its loop but calls the shared `hexValue`. Other hand-rolled encoders in the project probably exist and still need a search. Tests should check that unreserved ASCII passes through unchanged and that space, '&', '=', '+' and '/' are escaped with uppercase hex. They should also check that bytes of 0x80 and above are always escaped, whatever the locale, and that `URLDecodedString` still reverses the encoding.